When an imported distribution leaves its payable, 64-payable or 63-credit account blank, ConvertDistribution fills in a default account derived from the expense account's prefix. Those defaults should be built through the same general account-building routine as the rest of the code rather than a separate prefixed variant. Imported distributions must still get the same default accounts and the same rejections as today.

Today ConvertDistribution takes the prefix section of d.expenseAccount (via suite::xk_get_section with kGlPrefix) and then calls BuildPrefixedAccount with group.glm, the target field, that prefix and a code. For the payable account it tries GLSBPBL only when a commitment is present and falls back to GLAPPBL while the field is still blank. It uses GLRTPBL for payable64Account when amt64 is non-zero, and GLMDED for credit63Account when amt63 is non-zero. The payable defaults are skipped for cash. I want all four call sites to go through BuildAccount with the same arguments. I am keeping the prefix computation and the IsBlank checks that follow. I am not restructuring the fallback chain, because the Msg 12735 rejects, and the MDLVL != kDeductionsNotUsed guard on the 63 account, depend on exactly that shape.

The key thing to confirm is that BuildAccount, given a prefix and a code, leaves the target blank when group.glm has no default. If it wrote a partial account instead, the GLAPPBL fallback and every reject would silently stop firing. Other callers of the prefixed helper probably need a look too, to see whether it can go away. A test should cover blank payable with and without a commitment, cash lines, non-zero amt64 and amt63, and the MDLVL cases. It should pin the resulting account strings and the reject text.